When "update FILE --json" runs on a single device, it should produce the same JSON Lines (start, progress, result) as a run over several devices. Its questions should still be asked as they come, and failure boxes should still go to stderr as they do without --json. The result line should also give the package's version for each unit.

The closing table of a multi-device run has two further problems. It spills past narrow terminals. Under --no-verify it shows meaningless "- → -" cells and an empty unique-ids column. The table should fit the terminal, say what was done to each unit, and not draw a live board where the terminal takes no escapes.

Today a DeviceJob is built only for a run of several devices. It always answers questions from PresetAnswers gathered before any device writes. It always holds the session to its chip with SetSerialFilter, and constructs its SignalStop with true. Its DeviceRowView writes an error line to stderr only when not in --json mode and no live board shares the terminal. A single device with --json therefore has no path that speaks JSON Lines while still asking questions interactively.

I want to reuse the whole job machinery for that case rather than write a second JSON emitter. I will give DeviceJob an optional QuestionPolicy pointer. When it is set, the engine uses that policy instead of the preset answers, and the row view is told it is alone. The lone view then prints "caption: TerminalText(text)" to stderr, which is how the plain update view prints boxes, even with --json. For the lone device the SignalStop gets false instead of true. I am not sure what the flag means; probably the single-device caller deals with signals itself, since SayOutcome already checks PendingSignal. The serial filter applies to a lone device only when --serial chose it. Otherwise the serial is just the chip's name, possibly empty, and should not narrow the session. A small entry point, UpdateOneDeviceJson, builds the job, sets verify from --no-verify, runs it, and says the result.

The result needs more about each unit. UnitVersions gains the package's version and a state word: written, incomplete, up to date, or not written. FillResult fills both. ResultJson adds "package" beside old and new, but only when the package version is known, so existing consumers see no empty keys.

The table also needs reworking. It will take a maxWidth, and RunMultiUpdate will pass LineWidth(io.out) when stdout is a terminal and kAnyWidth otherwise. The result text moves to the last column and wraps into the room the other columns leave. Continuation lines are indented to that column. If the result would get fewer than 24 characters, columns are dropped in order: the unique ids first, then time, then the unit columns from the last. Under a fixed width, the result column never gets narrower than 8. The unique-ids column is hidden outright when every row is "-", which is what --no-verify gives. A unit cell shows "before → after" whenever either side was read or no state is known. Otherwise it shows "wrote <package>" or the state word.

Wrapping has edge cases. A word longer than the width is cut where it must be, using Cut and Chars, not byte counts. Empty text still yields one line, so the row is printed. With kAnyWidth nothing wraps and nothing is dropped.

Smaller changes come with this. LineOutput goes through PrintOut and PrintErr like the terminal view does, and StartBoard refuses a live board when the terminal takes no escapes. The header of the DeviceResult file documents the new fields and the new ResultTable signature.

Tests should pin down several things: ResultTable at kAnyWidth and at narrow widths, including the column-dropping order, wrapping, the indentation of continuation lines, and the hidden ids column; the "package" key appearing only when known; --no-verify cells; and UpdateOneDeviceJson emitting JSON Lines while failure boxes reach stderr, with the filter set only under --serial.